When several items are dropped onto the window at once, the result should be predictable. The first local file in the drop should load, exactly once, as Open would load it. Web addresses among the items should be skipped quietly, with no error message. Any later files should be ignored.

The existing drop test covers one local file, a missing file (which gives a "无法打开文件：" message) and dropped text. It says nothing about a drop that carries several URLs. The drop handler probably looks only at the first URL, or walks all of them. Either way a mixed drop goes wrong. If the first entry is a web address, it may try to open it and report a failure. If it walks every entry, it may load each file in turn, so the last one wins and errors pile up. I want a single rule: skip entries that are not local files, take the first local file, load it once through the same path Open uses, and stop there.

I need to check the handler and change it to match that rule, and not just sort the URLs. The test should drop a web URL, then `second.txt`, then the earlier file. It should pin two things. `CInput` must end up holding the second file's content with Open's CRLF conversion ("0x0c,\r\n"). The message list, cleared beforehand, must stay empty.